The simulator can tell when the workstation opens and closes the pseudo-terminal line only from the ECHO flag in the terminal settings. That guess is indirect and slow, and a reopen that leaves the settings alone can go unnoticed. When no real device is given, the simulator should notice actual opens and closes of the line, so that sessions are told apart reliably.

Today main opens the line, installs signals, builds the Link and the Simulator, and runs it. Session boundaries come only from echo_state(): in kWaitOpen it waits for ECHO to clear for a grace period, in kAnnounce it treats ECHO set as a reopen, and in kServe it treats a 1→0 transition as a reopen. A workstation that reopens without touching the termios settings is indistinguishable from one that keeps the line open. The simulator is gaining an OpenWatch that reports slave open and close events, and it falls back to ECHO when no watch is set or the watch is inactive. In main I create the watch, start it on the slave path only when o.device is empty, and hand it over with set_watch() before run().

I start the watch right after install_signals() and before the child starts. That way the child's first open of the slave is caught. The watch must also outlive simulator.run(), which it does as a local in main. For a real device the watch is never started, so watching() is false and the ECHO logic stays as it is. The harness now starts a watch by default and takes a watch_opens flag to turn it off. Tests should cover both modes: after "dc", the watched path should wait for the old session to close and a new one to open, and a close during the announce should return kReopened.